The dump index is read with a lenient JSON reader that never fails: a damaged index quietly becomes a partial or default tree. The start-up then cannot tell a truncated or corrupted index from a sound one written by another version, and it cannot say what went wrong. The reader should keep the tree exactly as it builds it today, but also report the first thing that made the text deviate from JSON, with its byte position. Callers can then explain why a file they need is unreadable and make the dump again.

Today the parser has one signal, `p.stopped`, and it carries no reason. `grab` sets it when the cost cap would be passed or `malloc` fails. `take_place` sets it on the same cap or on a `bad_alloc`. `parse_container` sets it when `JSON_MAX_DEPTH` is reached. Other deviations never touch the flag at all. A container loop breaks on a NUL byte, and an object loop breaks on a character that is not a quote. `read_string` skips a missing closing quote without comment. `parse_value` turns anything `strtod` rejects into the shared zero node. Text after the top value is simply left unread. The tree comes out the same in every case, so a caller sees no difference.

I want the reader's behaviour and tree left untouched, with the first fault recorded beside it. The fault goes into `json_tree`, next to `cost`, with an offset from where the parse began. A public `jfault` exposes both, and returns no fault and offset 0 for a null root. Keeping only the first fault matters. Once the parse is cut or stopped, later breaks are consequences, not causes. So `note_fault` returns early if a fault is already set. I could make `jparse` return an error instead, but every caller relies on it never failing, and the index reader only needs a verdict alongside the tree.

The harder part is the position. `grab` and `take_place` are deep helpers with no idea which value they serve. I keep `start` and a `here` cursor in the parser, and update `here` at the top of `parse_value` and at each member in the container loop. A `stop(p, fault)` helper then sets `stopped` and records the fault at `here`. For depth I point `here` at the container's own bracket, so nesting one past the limit reports the first bracket beyond it. A cost fault lands on whatever value was being read, which is not a precise spot, so a test can only check that the offset is past 0.

I also have to decide what counts as a fault. Omitted commas and colons, stray commas, and unreadable characters read as 0 are tolerated by design, and they stay silent. A NUL inside a container, an unclosed string, or a NUL where a value should stand is a cut. For the unclosed string, `read_string` gains an optional `closed` out-parameter, and `tree_string` notes the cut at the string's end without stopping. A non-quote ending an object is stray, as is a closing bracket taken for a value. That bracket then leaves its container open until the end, but the stray comes first and wins. After the top value, `jparse` skips space and notes any remaining text as stray. So a PNG header is stray at byte 1, after its first byte stands for 0. An empty text is a cut at 0, since `parse_value` sees NUL where the top value should stand.

The header needs the enum, documented with what is deliberately not a fault, plus the `jfault` declaration. The dump index reader then probably grows a judgement step: a fault means unreadable, giving the byte offset shifted by where the parse began in the file. A missing or wrong `format` means another version.

Tests should cover several groups. Sound and tolerated texts must report no fault, including nesting exactly at the limit. One level deeper must report depth at that bracket, and a long nested run must report depth at the first bracket past the limit. A many-element text must hit the cost cap. Cut cases must report the end of the text: an open container, an unterminated string, a trailing backslash, a missing value, and the empty string. Stray cases need a bare key, trailing garbage, a second object, binary, `{"k":}` and a mismatched bracket. Two mixed texts should show that the first fault wins, and null roots should give no fault.